The engine object holds a compiler's working state after a compile finishes. It keeps an owned parse state plus a set of lexer and compiler position fields (err_*, tok_*, line and column). Compile leftovers therefore linger on the engine until the next compile, and every compile heap-allocates the state. I want the engine to retain nothing from a compile except the error it reports, with positions owned by the compilation itself.

Right now exp_engine owns a unique_ptr to exp_parse_state, with a custom deleter that calls parse_state_free. That deleter exists only so the engine header doesn't need the compiler's internals. The engine also carries err_line/err_column, tok_line/tok_column and line/column, which the lexer and compiler write directly. So per-compile scratch lives on a long-lived object, and make_pcode allocates the state with nothrow new. I'd rather give the state the lifetime of the compiling call. The caller puts it on the stack, and the engine holds a plain non-owning pointer, compiling, that a scope object sets for the compile and restores afterwards. The positions move into the state: the lexer's running line and column, the current token position, and the stop position that is reported on failure.

Other code still needs updating. Lexer::arrive and read must use the state, compile_text must clear the stop position, and exp_make_pcode must take the error position from the state. Tests that reset compile_state have to build a local state and point compiling at it. One edge case is a failure before the first token: it must still report 0:0. The lexer position tests should keep pinning the same line:column output as before.